Notes (the -w lines for characters that have no mapping) should go to standard error through a buffer of their own, as converted output already does through its own, without a library call per note. When both streams reach a terminal, a line's notes should appear with that line and ahead of its output. A failing standard error must not stop a conversion. A reader that closes standard output early should end the process the way SIGPIPE would, whenever the parent left SIGPIPE at its default. Other failed writes of converted output should still end the process with "Writing output: <system text>".

Today this header gives converted output one buffer of 1 << 16 bytes. Bytes go in through output_byte, output_write, output_fill and output_reserve/output_commit. Any failed write ends the process with "Writing output: <system text>", and output_try_flush is the quiet version for the way out after another report. Nothing here buffers the notes. So they probably take a separate path that has nothing to do with when output leaves, and a failure there is handled however that path handles it.

I am giving the notes a second buffer, NotesBuffer, of NOTES_BUFFER_SIZE. It has an inline notes_write fast path and a notes_write_slow fallback, modelled on output_write. The ordering I want is that output_flush writes the notes out first and then the converted output. Every output flush, including the ones output_reserve and output_write_slow cause, therefore carries along the notes gathered so far. That is the rule that keeps a terminal showing a line's notes with the line, and it costs nothing extra when -w is off because the notes buffer stays empty. notes_flush on its own is for when only the notes need to leave, and it drops a failure. Notes are diagnostics, and losing them must not lose the conversion.

Dropping note failures brings a catch. If standard error is a closed pipe, the default SIGPIPE would kill the process before the write could even fail. So output_take_over_sigpipe, called once at start-up, ignores SIGPIPE and remembers whether it was at its default. A closed standard output then still has to end the process as SIGPIPE would have, by raising it again, while the parent's choice to ignore SIGPIPE stays honoured. In that case EPIPE should probably fall through to the usual "Writing output:" report; that still needs a look in the implementation. I want a single way for reports to leave, so report_after_output becomes the programs' report handler: first the output so far, then the report.

Two smaller points. The output buffer grows to 1 << 18. output_reserve now states that a request may be at most OUTPUT_BUFFER_SIZE, because it flushes once and then hands out room without checking again. The sink is moving to frozen output tables whose entries are 16 bytes (15 bytes of text plus an info byte), written through a cursor. That means output_write_padded and OUTPUT_TEXT_PADDING probably have no callers left, and I am removing them rather than keeping a second short-copy trick. Whoever still uses them has to be found and moved over first.

Beyond this header, several things need work. The flush code has to write notes before output. output_try_flush has to empty both buffers. notes_capture has to mirror output_capture for in-process tests. The fuzz helper's CapturedOutput has to reset notes_buffer.used, capture notes into its own string, and carry notes in Report. The table sink has to call notes_write instead of whatever writes notes today, and main has to call output_take_over_sigpipe and install report_after_output.

Tests should pin down several things. With both streams captured, a note for a character has to appear in the flushed stream before that character's output. A flush that empties a full notes buffer must not lose or reorder bytes. A write error on notes leaves the converted output intact and the exit status untouched. A closed standard output ends the process by SIGPIPE when the parent left it at its default, and with the "Writing output:" status when the parent ignores it. A report after partial output shows the output first and the report text second.